A few statements in the regex sources run past the project's line-length limit. One example is the error-detail assignment in TvrlRegExMulti::AddBuild for an invalid pattern ID. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In TvrlRegExMulti::AddBuild, the invalid-ID branch builds ErrorDetail by concatenating kMsgInvalidMatchPatternID, IntToStr(ARegExPatternID), kMsgInvalidMatchPatternIDBuildPattern and shown. The assignment is split after the equals sign, and its continuation line is too long. I keep "ErrorDetail = ..." on the first line and break after the IntToStr term. The continuation is indented to line up under the start of the right-hand side. That is probably how the formatter lays out a wrapped binary expression. The operands and their order stay exactly as they are, so the resulting message text and ErrorMessage are unchanged.

The same kind of overflow shows up elsewhere. In CompilePattern, two SetPatternStatusError calls need rewrapping. In the header, the RaiseTokenizeError and ReplaceIn declarations are affected. In Tokenize, I pull the '$' count into a named local so the make_unique line fits. That keeps a single evaluation and does not change behaviour. No new test is needed beyond the existing ones. The error-detail string for an invalid pattern ID should stay byte-identical.